Arm walking in Chain::ArmWalk is a hot path, and it spends time it does not need to. At every step and for each of the eight directions it copies, offsets and null-checks every walk cursor, even though in the usual case only the first one or two are set. I want this loop to do less work when most cursors are unset. The observable results must not change: the values Visit sees, the final m_lastDir, the cursor and position restoration after a dead end, and the m_armHit/m_armStop outcome must all stay exactly as they are now.

Right now, after the first Visit, ArmWalk runs up to `length - 1` steps. Each step saves m_wx, m_wy and m_walkOff into cx, cy and coff, and all WZ_WALKERS cursors into `centre`. It then tries the eight directions in lv.step order. For every direction that `heeds` accepts, it moves each cursor by `step`, keeping null cursors null, and calls Visit. If no direction yields a nonzero result and the walk has not been stopped, it restores everything. Every one of those inner loops runs over all WZ_WALKERS entries, and the move loop tests each for nullptr. Most walks probably have only m_walk[0], or m_walk[0] and m_walk[1], set, so most of that work is wasted.

My plan is to turn the step loop into a generic lambda that takes a std::integral_constant giving the number of leading cursors that are set. Before entering it, I pick 1 when m_walk[1] through m_walk[4] are all null, 2 when only m_walk[2] through m_walk[4] are null, and 0 as the fallback for any other pattern. With a lead of 0 the loop keeps the full WZ_WALKERS handling with null checks. With a nonzero lead the copy, move and restore loops touch only kLead entries and drop the null test. Because the count is a compile-time constant, those loops can be unrolled. This approach relies on Visit never setting or clearing cursors, so the pattern holds for the whole walk. I need to confirm that against Visit and the visitors. Checking only indices 2 to 4 also assumes WZ_WALKERS is 5. I should verify that, or at least make sure it is not larger, because otherwise the fast cases would wrongly skip cursors beyond index 4.

The other thing that has to stay identical is m_lastDir. The old code also wrote it on every direction that `heeds` rejected. So it ended up as the direction visited when the loop broke, and as 7 when all eight directions were exhausted. I would rather not write a member on every rejected direction. So I set it only just before Visit, and after the loop I set it to 7 if `d` reached 8. Visit still sees the current direction, and the final value matches the old behaviour in both cases.

As for edge cases, if m_walk[0] is null the initial `r` is 0 and the loop never runs, so skipping the null check in the fast paths cannot step a null cursor. In the lead-2 case, m_walk[0] is non-null whenever the loop runs, for the same reason, and m_walk[1] is non-null by selection. The `centre` array keeps its full size. Entries past kMoved are left uninitialised but never read. The fallback also covers odd patterns such as m_walk[1] null with m_walk[3] set. Using std::integral_constant means including <type_traits>.

Tests should run the same walks with one, two and more active cursors, plus a sparse pattern that hits the fallback. They should check that the sequence of positions and cursor values passed to the visitor is unchanged, and that m_lastDir ends at the visited direction on a hit or a stop and at 7 when a step finds nothing. They should also check that m_wx, m_wy, m_walkOff and the cursors are restored after a dead end, and that m_armHit is unaffected.